The program's remembered folders, recent configurations and last card live in a settings file that it opens without any check on what the file is. If that path is a FIFO, opening it can block the program while it waits for a writer. If the file is huge, the program reads all of it. A file of either kind should be ignored, neither read nor written, and left as it is. Tests also need a way to keep this store in their own folder.

Right now Store() builds a QSettings by value from the INI format, user scope and the program's name, so Qt chooses the path. Read returns nothing if the status is not NoError, and Write only writes when the status is NoError. A QSettings object reads its file when it is constructed, so the status check comes too late. By then a FIFO has already blocked the program, or a very large file has already been read in full. The file has to be checked before any QSettings object exists.

That means the program must know the path itself instead of asking QSettings for it. I'll build it as GenericConfigLocation plus nv815-panel/nv815-panel.ini and check that path with QFileInfo. If the file exists but is not a regular file, or is larger than a set limit, I'll return nothing. Store() will return a unique_ptr so a null result can mean "do not touch". A file that does not exist is still fine, so QSettings can create it on the first write. Because the path is now explicit, QSettings::setPath no longer redirects it in tests. So I'll add a folder override for tests and expose the path and the size limit in the header, whose comment also needs updating.

The test fixture that called setPath has to use the new override instead. The session-memory test should cover three cases: a garbage file, an oversized file and a FIFO created with mkfifo. In each case the lookups should come back empty without hanging, and the file should be left unchanged afterwards.